Three things trouble operators of the code lookup window. Names stored with Arabic letter forms (ي, ك, ى), from older data or another keyboard, are not found when the same name is typed on a Persian keyboard, in either the first-name or last-name list. The deletion question names no one, so a mistyped code is only noticed after Yes. Picking an examinee in the grid does not fill the code box. Lookups should treat both letter forms as one name, the question should name the examinee at stake, and a row click should put its code in the code box.

As far as I can tell, the lookup window's two name combos, DataCombo6 for first names and DataCombo1 for last names, filter the grid by plain text equality. So "علي" with the Arabic yeh never matches "علی" typed with the Persian yeh, and "مصطفى" with alef maksura never matches "مصطفی". The deletion path behind Command2 asks its fixed question and gives no hint of whom it would remove. I still need to check how grid clicks are wired today, but a click on a row does not seem to reach Text5.

For the names, I want the folding to happen where filters are evaluated, in the record view, and not in this window. The other lookups need the same rule, and the view has two paths, one that asks the file and one that filters rows it has already read. Both must agree, and the view's own tests check each case through both. Codes keep comparing the way their uniqueness does, so I leave them out of the folding. I also don't want to rewrite stored names into Persian forms. That would silently change the operator's data, and the combo list must still offer names as they are stored. A last-name list holding "کریمی", "كريمي" and "کریمی" shows those three entries as they are, even though the filter treats them as one name.

For the deletion question, the question words stay exactly as they are, since other tests and users rely on the kQuestion text and its Yes/No style of 4. The examinee goes into a detail line beneath it instead, and the modal layer gains a message box that carries that detail. The detail names the code, first name and last name of the row that would go, and only that row. The fixture has another examinee, مریم, who must not show up. A code with an apostrophe, like o'k belonging to Jo O'Neil, has to be looked up without breaking the query, so the lookup should bind the code rather than paste it into SQL text. Answering No must leave the table count untouched.

For the grid, a left click on any cell of a row should copy that row's code into Text5. The following deletion should then act on that code: the question, then the deleted notice, with the row gone from IDE.

Edge cases also come from the combos interacting. Typing a last name clears the first-name box, so the grid shows the last-name match alone. After clearing the last name quietly, a first-name search must work again on its own. Alef maksura matters as much as yeh and kaf, because مصطفى only matches if ى folds together with ی.

The tests should pin all of this down in the lookup suite. The first one adds k1 with Arabic forms and k2 with a Persian last name and a first name ending in alef maksura. Typing علی should give 1, 3 and k1, typing کریمی should give 3, k1 and k2, and the list should keep the stored spellings. A parameterised deletion test covers a Persian-named examinee and the apostrophe case. It checks the question text, style, detail contents and the unchanged count. The grid test filters by احمدی, scrolls to the second row and clicks it with QTest, which needs its header included. It then expects code 4 in the box and a completed deletion.